The whole-project settings (title, author, root conditions, startup rules, timers, variables and the root group caption of each category) sit as loose fields on the project, and each caption is kept inside its category. The undo history keeps its own mirror of exactly this set and has to gather it field by field, which is fragile: a settings field added in one place and forgotten in the other would silently escape undo. The settings should be one unit on the project that can be copied and compared whole, while new projects, saved files and the variable picker behave exactly as today.

Today `InitialiseProject` writes `project.rootConditions`, `project.title`, `project.author`, `project.categories[c].rootCaption`, `project.variables`, `project.timers` and `project.startupRules` one by one, and `VariablePickerEntries` reads `project.variables[n].description`. The diff type in the history declares a nested `Settings` struct with the same arrays plus a separate `rootCaptions` array and a defaulted `operator==`. So the same shape exists twice, and the caption has to be pulled out of each category to build it. I want that struct to become the project's own member, `ProjectSettings`, held as `project.settings`, with `rootCaption` removed from `Category`. The history can then snapshot `project.settings` directly. Keeping the loose fields and copying them into the diff would leave the duplication that causes the risk in the first place.

In this file the change is mechanical: every settings field is reached through `project.settings`. The caption goes into `settings.rootCaptions[c]` on the same 0-based index that `kRootCaptions[c]` uses. `categories[c].entries` is still cleared. The picker text stays as it is. Elsewhere, readers and writers must keep their field order. The binary reader now loops over the caption array, and the JSON writer walks `CategoryAt(c)` from 1 through `kCategoryCount` and asks `RootCaption(c)`. That 1-based accessor against the 0-based array is the edge I must get right. The JSON reader finds the caption slot from the category's position in `project.categories`.

Tests should pin down several things. A freshly initialised project has the same title, captions, variable and timer names as before. Binary and JSON files round-trip byte for byte, with each caption landing on its own category. The variable picker lists the same strings. Two initial projects compare equal on `settings`.